When the batch mean test fails, the T² Phase 1 form shows whatever text the failure carries. Users should always see the same batch-singularity message ("…batch singularity exists. Verify the quality of the data.") for any failure of this test, not a raw internal error.

Today `BatchMeanTest` throws `Exception` with a message held in a file-local `kBatchSingularity` inside an anonymous namespace. It does so in two places: up front when the batch index is too short, `batchCount <= p` or `p < 1`, and when the inner computation fails. The form's `spbtnBatchMeanTestClick` catches any `std::exception` and shows `e.what()`. So anything thrown outside that guarded path reaches the user as raw text. That could be `batchMeans`, an allocation, or the chart code in the try block. The header comment only quotes the string, so the form cannot reuse it.

I'll move the text into the header as an `inline constexpr const char*`. That gives one definition that the implementation throws and the form displays through `QString::fromLatin1`, so the two cannot drift apart. The wording, including "occured", stays exactly as users already see it. A test should check that `batchCount <= p` throws with exactly this text, and that the form shows it for any other failure too.